The form-building helpers are split across separate namespaces and headers. Generic controls such as control, label, button, refuse, statusBar and layOutWindow live in ovnet. The wireless dialogs also pull in an ovwireless namespace from a header of their own. Every dialog has to know which family a given helper belongs to, and the wireless ones mix two namespaces. I want one shared kit for building dialogs, with a single header and a single namespace, used the same way by every form. The MAC address dialog, grouping dialog, performance and multi-SSID forms are among those that should adopt it. Behaviour must not change.

Right now TFM_MACAddr builds its widgets by calling ovnet::control, ovnet::label and ovnet::button. It reports invalid input through ovnet::refuse, and it includes OvFormControls.h for these. The wireless forms (performance, multi-SSID) also include OvWirelessControls.h and use `using namespace ovwireless`, so their helpers come from two places. The grouping dialog pulls in individual ovnet names with using-declarations. None of this is wrong at run time, but the helper set is scattered, and every new dialog has to choose between families.

The plan is to consolidate these into one ovkit namespace exposed by OvKitControls.h. That way each form includes one header and qualifies helpers the same way. In this file it is a mechanical swap. The include changes, and each ovnet:: call becomes ovkit:: with identical arguments. That covers the control<QLineEdit> and control<QLabel> lookups, the label bound to Ed_MACAddr, the Apply button and the three refuse calls. I could keep ovnet as an alias for ovkit, which would avoid touching call sites. But then there would be two spellings of the same thing indefinitely, which defeats the point. Renaming the qualifiers explicitly keeps the code honest.

Nothing in the MAC-specific logic moves. The typing limit of ovrules::kMacHexDigits stays. The length check against kMacHexDigits, the rejection of kFreeSlotMac and the macTakenElsewhere check against table_.slotMacs() all keep their messages and keep passing nullptr with false to refuse. What I need to confirm is that ovkit provides every helper these forms call, with the same signatures and defaults, including the template control and the label overload taking a buddy widget. Whatever ovwireless offered must also be reachable through ovkit, since the wireless forms switch their using-directive to ovkit. Other callers of OvFormControls.h or OvWirelessControls.h still need a look, along with whether those headers can go away.

For testing, the dialog should build with the same object names: Ed_MACAddr, LA_MACAddr, Bt_Apply and LA_Index. A twelve-character limit is not something this file states, apart from the message text. So the test should feed a short entry, the free-slot MAC and a duplicate MAC, and check that each gets the same refusal title and text as before.